Reading cells with AllCells on a grid that has no grid items always takes the full display-text lookup, even when no cell is merged and no display hook is set. Plain grids should read stored text cheaply. Covered merged cells and OnGetDisplText / OnGetDisplWideText results must still come back correctly.

Today AllCells returns GetCellEx for every cell whenever FGridItems is empty. That resolves merges and runs the display hooks even when neither can apply. When FHasCellProps is false, no cell is merged. When OnGetDisplText and OnGetDisplWideText are both unset, the text on display is the stored text. In that case Cells(ACol, ARow) gives the same answer more cheaply. I'll put the condition in one private inline predicate, commented so that anything GetDisplText later comes to change is added to the test too. The other way would be to put the shortcut inside GetCellEx, but that function probably serves other callers whose needs I haven't checked.

I also want FNormalRowCount to follow RowCount through a SizeChanged override that calls the base first. Rows from that count on are probably read as stored scratch rows, so a stale count could mislead the lookups. The test should pin three things: a plain read, a covered merged cell reading its base cell's text, and a hooked grid returning the hook's altered text.